Tests that check the bytes of written table files are flaky around midnight. Every new header carries today's local date in bytes 1–3. The tests compute "today" separately from the code that writes the file, so if the day changes between the two, the expected bytes no longer match. Tests that compare files written at different moments have the same problem. Tests should produce the same header date every time, regardless of when they run. We also still need a check that real writes stamp the actual local date by default.

Right now StampDate reads the clock on every header write, using time and localtime_r. In the test file, Today() repeats that same computation to build the expected bytes. Nothing ties the two readings together. A run that crosses midnight between writing a file and building its expectation fails with a difference of up to three bytes. A comparison between two write paths can fail the same way. Widening expectations to accept either day would spread tolerance across every byte-comparison test, so I'd rather make the date controllable.

I'll pull the clock reading out into LocalDate. StampDate will then read from a swappable function pointer, a DateSource held in an atomic, and SetDateSource will return the previous source so callers can restore it. I'm choosing a plain function pointer over an injected parameter because headers get stamped deep inside table creation, and threading a date through every call would touch far more code. A gtest global environment, FixedHeaderDate, sets the source to a fixed constant for the whole binary and restores the previous source on teardown. Each test file that compares header bytes registers it, and this file's Today() simply returns the constant. The other byte-comparison binaries need the same registration, and any I miss still need a look.

Fixing the date hides the real behaviour, so I also need a test that swaps LocalDate back in, creates and closes a table, and restores the fixed source. It should read the clock before and after the write and accept either reading. That tolerance covers a day change during the write itself.